Whenever the reader opens the reference file, it first looks at the path and only then opens it. If something replaces the file with a named pipe between the look and the open, the program can block forever on a file nobody writes. The file's size, used to size buffers and results, comes from yet another look at the path, so it can describe a different file. Reading must never wait: anything that is not a regular file, whenever it appears, should be refused as unreadable. Callers also need the first bytes of a file without reading the whole file. Tests need to set how many bytes are read at a time.

Today `LineReader` asks `std::filesystem::status` about the path, refuses anything that is not a regular file, and then opens the path again with `fopen` in "rb" mode. It switches stdio buffering off and sizes its own buffer from `fileSizeHint(path_) + 1`, clamped between `kSmallestBuffer` and `kLargestBuffer`. `fileSizeHint` is a third lookup by path, and `Cherche_Ref` also calls it to reserve `fileSize / kRecordLength + 1` results. So each of these steps can see a different file. The worst case is a named pipe put in place after the status check: opening a FIFO for reading blocks until a writer appears, and that may never happen.

The fix is to open first and ask afterwards. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG` as Unreadable. The size comes from that same `fstat`, so the hint and the bytes read describe one file. If the kind of the file changes after the open, the open descriptor still refers to the file that was opened. Under `O_NONBLOCK`, any read that would wait fails with EAGAIN, and I treat that failure as Unreadable too. I could keep a `FILE*` through `fdopen`, but stdio buffering is already off, so it only hides errno. Plain `read` is simpler and shows EAGAIN directly.

I am moving the descriptor handling into its own non-copyable class. That class covers ownership, closing, the failure, the size and a read that retries on EINTR. Line splitting stays in `LineReader`, which now only holds that class, so its own destructor and deleted copy members go away. The same class also supports a new function that returns the first `count` bytes of a file and reads nothing after them, with no line machinery involved. `LineReader` and `forEachLine` take a block size. Passing `kBlockFromFileSize` (0) keeps the current rule of deriving the size from the file within bounds. Tests can pass a tiny block size instead.

Edge cases. ENOENT or ENOTDIR from `open` still means Missing, and any other error means Unreadable. A directory can be opened read-only, but `fstat` then reports it as not regular, so it is refused. Standard input, asked for by "-", uses `STDIN_FILENO`. It is not owned, so it is never closed, and it is read whatever it is, with a size of 0 when it is not regular. Once a read has failed, every later read returns 0. The size is measured at open time. A file that grows afterwards only makes the hint stale; it does not affect correctness.

`fileSizeHint` goes away, so its callers must change. `Cherche_Ref` drops its reservation and runs under the existing `reportingMemoryExhaustion` helper, which frees partial results before the failure is reported. `forEachMatchingRecord` is wrapped the same way. Any other callers, probably the listing code, still need a look. In the header, `<cstdio>` is no longer needed, and `<string>` is needed for the return type of the new function.

Tests should cover several things. Swapping the path for a named pipe at any moment must end promptly with Unreadable and never hang. Reading the start of a large file must read close to the requested bytes and not the whole file; `rchar` in `/proc/self/io` can measure that. A very small block size must still split CR LF, LF and CR correctly when a terminator falls across a block boundary. A first line with no end must stay bounded by `kRecordLength`. A large file under a memory limit should make orvel-query report a failure rather than crash.